When the registry's lock file name is taken by a FIFO, a write call must be refused at once without blocking and without treating the FIFO as a lock. Today the refusal always reports ELOOP, as if the problem were a link, whatever is actually wrong. Callers should get an errno that matches what is really at the lock path, and no tree file should be written.

In `Session`, when the lock file cannot be used for a write and the fault is not `FileFault::System`, the code stores "cannot lock" plus `detail::describe(lockFailure)` in `m_lockError`. Later `save` refuses, but it hard-codes `errno = ELOOP`. That is right only when the non-system lock fault is a symlink. A FIFO, or any other non-regular file, now gets the same ELOOP, so callers cannot tell the cases apart. The fix is to keep `lockFailure.err` in a new `m_lockErrno` next to `m_lockError` and have `save` return that. Mapping fault kinds to errno values a second time in `save` would copy logic that `FileError` already holds. The read path should also take its errno from `error.err` rather than the global `errno`. The global value may have been overwritten after the failing call.

The test puts a FIFO at `registry.txt.lock` and runs `CreateKey`. It checks that the call returns false without hanging and that errno is the not-plain-file code, probably `kErrNotPlainFile`. It also checks that `registry.txt` was never created. How the lock open refuses a FIFO without blocking is decided where `lockFailure` is produced, and I still need to look at that code.